The daily sales report decides which item lines already appear on an issued receipt by building its own text key from the guest, check-in day, issue day and receipt number. Several other places each keep their own notion of "the same stay": lodging-tax exemptions, bill reading and guest registers. They differ in what they include and in whether case matters in the guest ID. I want one stay identity used everywhere, matching the guest ID without regard to case as the database does, so the report and the rest cannot drift apart on which stay a line belongs to.

Right now readDailyLines reads the day's issued receipts through readIssuedOfDay, which filters on CKODATE equal to the day. For each receipt it inserts a string made by issuedKey into a QSet<QString>. That string is the case-folded guest, the check-in Julian day, the issue day and the receipt number, joined with '|'. Each line record is then checked against the same kind of string and skipped if it is there, because the printed receipt lines are listed instead. The stay's check-out never enters the key. The lines query probably also limits itself to stays checking out on `date`, so nothing breaks today, but the report names a stay differently from the rest of the code.

StayKey becomes the single stay identity. Its equality compares guestId case-insensitively, and its qHash hashes the case-folded ID with the two Julian days. That lets it replace ExemptStayKey, the private StayIdentity and RegisterStayText's formatted string. Here I key the set on a pair: the StayKey, plus the issue day and receipt number. For receipts the StayKey comes from guestId, checkIn and checkOut. For line records it comes from the guest, the CKIDATE date, and `date` as check-out, since I take the lines query to be limited to check-outs on that day. That assumption still needs a look against the actual query. I'd rather compare typed fields than keep formatting strings, because every string key has to agree on folding and format by hand. A QSet of std::pair relies on Qt's qHash for pairs. checkIn is now a QDate in the line loop, so the OrderedLine gets checkIn.toJulianDay() as before.

Because StayKey's operator== changes from defaulted, case-sensitive comparison to case-insensitive, every existing user of StayKey equality needs a look. Guest registers were previously keyed by a case-sensitive text. Callers of RegistersCovering and ReadLodgingTaxExemptStays must move to the new key type. Any code that still builds those strings or calls ExemptStayKeyOf has to go. Null or invalid dates map to whatever toJulianDay returns for an invalid QDate, which is the same way the old Julian-day keys treated them.

A test should pin down that a line whose guest ID differs only in case from its issued receipt is still recognised and skipped. Lines without RYOSYUDT must still be listed. A line with a matching stay but a different receipt number or issue day must also still be listed. For registers, two records whose IDs differ only in case should land under one stay.